When the verb box holds text that only begins a verb's name but is also a conjugated form, such as "aime", Enter ignores the lookup list that is open. It does whatever the verb box does instead. Enter should take the first reading in the list, so that "aime" opens aimer with "j'aime" highlighted. Only a text that is itself a verb's name should leave Enter to the box.

In FormLookupList::HandleKey, Enter chooses the selected row if there is one. With no row selected, it takes row 0 only when startsVerbName does not hold for the trimmed text. startsVerbName is true when the text is the start of any verb name or a typed verb, so a form like "aime", which prefixes "aimer", gets passed to the box. That is the wrong line to draw. The list opens for such a text precisely because it is a whole form, so Enter should take the list's first reading. startsVerbName still decides whether the list opens, so I keep it and add a separate namesVerb callback next to it for the Enter decision. The combo box wires namesVerb to FindTyped(text) >= 0, and HandleKey asks it instead. If namesVerb is unset, Enter takes the first reading.

I also update the header comment to describe Enter's new rule. A test should type "aime" and check that the first line reads "aime — aimer · Présent · je". Then, after Return, it should check that the window is titled aimer and that the highlighted form is "j'aime". A check that HighlightedSlot() >= 0 before reading the form guards a neighbouring test.